Qt widget headers sit in the same directories as the non-GUI code of each module (editors, report, draw, business, texteditor, app). That makes it hard to tell what depends on Qt. The widget code should live in a ui subdirectory of each module, and every include should point at the new paths so the project still builds and its tests still run.

This file is the frame editor window test. It includes the window under test and its helpers straight from editors/: frame_editor_window.h, drag_handle.h, font_chooser.h and number_editor_window.h. It also includes report/preview_window.h. All of these are Qt widgets. Once the widgets move under a ui subdirectory of their module, these paths no longer resolve. So I point each one at editors/ui/ or report/ui/. I leave issue/card_file.h, app/app_harness.h and support/temp_folder.h alone, because they are not widgets. The namespace stays tavelao::editors. Only the directory changes, so no code changes.

The same path edits are needed in the other test harnesses, for preview_window, business_panel, the draw panels, form_edit and qt_text. They are also needed in the moved sources themselves, such as conference_panel. There is no new behaviour to test. What proves the move is that the whole suite compiles and passes unchanged. I should also probably check the build files so they list the relocated sources.